The application ignores the saved theme on startup. Whatever a user picks, say dark, is written to preferences, but the next launch comes up without that palette. Startup should read the stored choice and apply it before any window appears. On first run it should default to following the system theme and record that default, so the preference is always present and the app looks as the user left it.

The ThemeManager tests already cover setting a theme, persisting it, and the light and dark palette roles. The gap is at startup. When AppState initializes, it probably never reads the stored theme, so a fresh launch starts with the default palette even after the user chose dark. The fix belongs in AppState::initialize, once the database and preferences repository are open. That spot should hand the stored value to the theme manager, which applies the palette, and should write "system" when no value exists. I would rather do it there than in MainWindow because the theme has to be in place before any widget is built, and AppState already owns both the preferences and the theme manager.

The test has to work against real storage. It uses a temporary directory and a first AppState that, after initialize, reports Theme::System and a stored value of "system". It then switches to dark and is destroyed. A second AppState on the same directory must report Theme::Dark, and QApplication::palette() must show the dark window colour #0F1E19. Checking the palette proves the theme was actually applied, not just read back. Scoping the first state matters so its database closes before the second opens.